A trial run with the Trash option does not always report what the real run of the same tree then does. Two cases matter. One is a folder that exists only on the target and holds a read-only file, so it cannot go to the Trash whole. The other is a target file standing where the source has a folder, so the file must go to the Trash to make room. With `--dry-run --trash --delete -v`, the report, problems and exit code should match the real run exactly, apart from times and the trial-run notice, whatever `--jobs` is. People rely on the trial run to know what will happen.

The program tests already drive the built program with options and compare outputs. Nothing pins down that a trial run and a real run agree when the Trash is involved. The Trash paths are the likely place for the two to drift apart. A real move to the Trash can fail for reasons a simulated file system probably does not check, such as a read-only file inside a folder. A file being replaced by a folder also goes through the Trash before the folder is made. If the trial side takes a shortcut in either spot, its report says something the real run does not. The fix for that lives in the engine and still needs a look there. Here I want the test that holds both sides to one standard.

The test runs the trial first and checks that target/x is still "a file", so nothing was touched. Then it runs the real command with the same options and compares exit codes, stderr, and stdout. To compare stdout fairly I filter out the lines that legitimately differ: the "===" banner lines, "Duration:", and "Dry run: nothing was changed". That needs sstream for line splitting. I also assert the real output names the folder with "(the folder holds a read-only file)". Without that, both runs could agree on a wrong report. I check that target/x/in.txt arrived and that the read-only file survived.

I loop over `--jobs` 1 and 4 because the parallel path may order or route deletes differently. Between iterations I remove target/x with std::filesystem. The read-only folder stays, since it is never deleted, and rewriting its file and chmod (from sys/stat.h) is harmless. Each pass then starts from the same shape.